The per-poll log row is decided today by snapshotting the link's global counters before a poll and comparing them afterwards. That is indirect and fragile: it depends on global tallies that are moving into the link's own accounting, and it has to guess whether the last reply was good. The row should follow directly from how the read itself ended. An exception reply should count as a bad reply, and no row should be written when the poll never reached the line.

Right now Contadores_Enlace::Ahora copies Estado.Fallos_Enlace, Respuestas_Malas and Intercambios, and Juzga_Sondeo compares them after the read. A change in link failures means Sin_Respuesta. No new exchange means nothing while Comunicacion_OK holds, and Sin_Respuesta otherwise. Otherwise the poll is Ok only if replies outnumber refusals, which relies on a read stopping at its first good reply. The read already returns a Resultado, so I will map that value straight to the log state instead and drop the counter snapshot. Those counters are also leaving Estado for the link's Cuentas and the trace.

Buena becomes Ok. Mala and Excepcion both become Mala. Sin_Respuesta stays Sin_Respuesta. Omitida is the awkward case. If the port was found closed with the link down, the poll failed and gets Sin_Respuesta. If the link is up, another exchange held the line and no row is written. Cancelada writes no row. The header comment has to say this. Timer1_Timer in AVPAGE2 then passes the result of Enlace().Lee_Valores_Actuales to the new function. Tests should cover each Resultado, Omitida both with Comunicacion_OK set and cleared, and a tick that fires during a busy exchange, which should emit no Sondeo_Hecho.